The player handles XM, MOD and S3M but not Impulse Tracker (IT) modules. IT songs need their own instruments, samples, new-note actions and envelopes, and these do not fit the shared song model. Loading, playing, checking and describing IT files should work alongside the existing formats.

Today the song header describes three formats through SongFormat: XM as 0, MOD as 1 and S3M as 2. Song carries per-format extras such as the S3M master volume and the fast slides flag. IT differs far more than S3M does: it has instruments that share samples, new-note actions, background voices, and pitch or filter envelopes. Adding all of that as fields on Song would bloat every song. So I am adding a fourth format value and a single ItModule pointer on Song, which is null for the other formats. I only forward-declare ItModule here, so this header does not need to pull in the IT model header.

With that in place, other code can branch on kFormatIt. It can pick the Impulse Tracker replay profile, route ticks and rows to the IT replay, and start and stop the replay. It can also stop every voice and silence the background voices playing for its channels, because the background voices belong to the song too. The format name becomes "IT", and song_check hands IT songs to their own checker. Module info can read samples through song->it. For non-IT songs, the loaders probably need to leave `it` null. Tests should cover the format name, the profile chosen, an IT song passing its own check, and stopping the song releasing its background voices.